The control limit calculator has its own chart enum, ControlChartKind, that duplicates the project's general chart kinds, and each page is numbered by casting the kind to an int. The calculator should use the shared TChartKind instead, keep its ten pages and captions, and stop depending on the enum's numeric values.

Today the header counts calculator pages from kControlChartKinds. Its caption, method-caption and method-item functions take ControlChartKind, and a page defaults to kChartXBar. Page numbers come from the enum values. The tab sheet name casts the page to int, and the test checks that the kind's value equals index plus one. Once the calculator takes TChartKind, that cast no longer works. That enum also holds kinds with no calculator page, such as kChartNone, kChartMovingRange and kChartIndividualPoints, so its values need not run 1..10.

I'll use an ordered list of the calculator's kinds plus a lookup from kind to its 1-based page, where 0 means no page. I prefer that to keeping the parallel enum. kCalculatorPages becomes the size of that list. The report writer skips kinds whose page is 0. The switches in the captions, method items, statistic labels and centre marks must now list the three extra kinds explicitly, so the compiler can keep checking that every case is covered. The test should pin down the order of the list, the page number of each kind, and the unchanged captions and method lists.